The sources are formatted inconsistently. Some `switch` statements put case labels flush with the `switch`. Many cases squeeze the label, the statement and the `return` onto one line. Some short functions are written on a single line. A few lines, such as the bounds check in `MonitorHandle` and the fallback return in `MonitorFromWindow`, run past the line length used elsewhere.

Bring this file, and the rest of the code base, in line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must stay exactly the same. This matters so that later reviews show only real changes and not whitespace noise.

Right now this file mixes styles. In `GetSystemMetrics` and `SystemParametersInfoW` the case labels sit at the same indentation as the `switch`. Most cases are one-liners like `case SM_CXSCREEN: return ...`, and in `SystemParametersInfoW` two statements even share a line with the label. `MonitorDeviceName` is a one-line function. The range check in `MonitorHandle` and the ternary in the invalid-window branch of `MonitorFromWindow` are longer than the lines around them. The `user32.dll` registration breaks its arguments after the opening parenthesis instead of after the `=`, at a different indent from everything else.

None of this is a bug. It is drift: code that does not match what the formatter produces under the current settings. The other files I am touching show the same pattern. There are unindented case labels in `GenericKey`, `SideKey`, `ButtonMessage` and `StockIcon`. Trailing comments on struct members are padded into columns, and an arrow bitmap table has columns that no longer match the formatter's own layout.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would cover only what I notice and would drift again. A single mechanical sweep makes the next format check come back clean. The result should be case labels indented one level inside each `switch`, and every case body on its own line under its label. Multi-statement cases like the `SPI_GETKEYBOARDDELAY` store-then-return become two lines. One-line function bodies get expanded, and over-long expressions get wrapped at the configured limit. In the header, trailing member comments lose their extra alignment padding where the formatter no longer wants it.

The edge cases are about not changing meaning. Stacked labels such as `SM_CXVSCROLL`/`SM_CYHSCROLL` or `SM_CXICON` through `SM_CYCURSOR` must keep falling through to the same `return`. Braced case blocks in `SystemParametersInfoW` must keep their scopes, and the `default` paths must keep their behaviour: returning 0 in `GetSystemMetrics`, calling `Fail(ERROR_INVALID_PARAMETER)` in `SystemParametersInfoW`. Comments attached to a case, like the note on the `GetSystemMetrics` default or the icon names in `StockIcon`, need to stay on the line they describe. String literals such as the arrow rows and the `\\\\.\\DISPLAY` prefix must only move, not change. I will also check that wrapped conditional expressions keep their operator grouping. This applies to the `info.flags` bit mask and the `pendingKeyChar` ternary in the key handler, where a rewrap could tempt someone to add or drop parentheses.

Because the sweep touches every file the formatter covers, I will do it as one formatting-only change with no logic mixed in. That way it can be reviewed by checking that nothing but whitespace and line breaks moved. Any file that relies on hand alignment worth keeping would need a format-off guard. Nothing here looks like it needs one; the arrow table reflows fine.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The best pin is a format check: running the formatter again on the result should produce no diff. If the project has a CI step for that, it probably should be turned on or tightened so this drift does not return.